When the acquirer link dialog reads its settings and the registrar refuses (for example, a wrong password), the failure appears under a different title than the same refusal in the remote access dialog. Both read refusals should share the remote-access read title, so users see one consistent message.

RemoteAccessDialog::readSettings passes a file-local title, "Проверка состояния удаленного доступа " (with a trailing space), to JudgeReply. AcquirerLinkDialog::readSettings calls judged(s) instead. Judging by the titles the new test expects, that probably reports under kRegistrarStateTitle, which is the title the set path should keep. The fix is to move the read title into the shared header beside kRegistrarStateTitle, with a comment tying it to the settings reads (D1h, FAh). Both dialogs then call JudgeReply with it explicitly. Copying the literal into the second dialog would let the two drift apart, so sharing one constant is better.

The trailing space has to stay. The prompt text becomes "...доступа :\n  " followed by the refusal. The test should use a wrong password, run readSettings then setSettings, and check three things. The two messages must appear in order under their titles. The typed fields must be unchanged. The emulator's link port must stay 0, meaning nothing was written.